The disk page's test file defines its own fake main window. It has a private table of message texts and its own implementation of the host interface. The page's header likewise carries its own host interface and scan-flag struct. Other pages need the same kind of host, so the page should depend on a common host interface, and its tests should use a shared test host instead of a one-off copy. That avoids keeping several copies of the same fake and message table in step as the interface grows.

The page header declares DiskPageHost and DriveScanFlags, and TDiskPage takes a DiskPageHost& that it keeps as host_. Its button handlers, StopForQuit and FinishSearch reach the shared state through host_.Flags(). The test file holds its own TestHost subclass of DiskPageHost. It answers Message from a local kMessages map, records the caption, tray animation, completed count and saved file name, and carries real system folders and a flags object. Because the page has moved onto a common PageHost with ScanFlags, that local fake no longer matches the interface.

I am not adapting the local fake in place. I am dropping it along with its message map and using cleantest::TestHost in PageFixture. Any page test can then share one host and one set of default message texts. This relies on the shared host being close to what the old one offered. Assertions in this file probably read fields such as caption, animated, completed or saved, or depend on the initial caption "Zarnik Cleaner", so I still need to check that cleantest::TestHost exposes those members under the same names with the same defaults. I also need to confirm that the header providing it is included here.

The flag fields the page touches keep their names, such as driveScanStopped, driveScanAborted, quitRequested and silentClean. The tests should keep pinning down the same behaviour: pause, abort and finish update the caption and flags, SearchCompleted is counted once per finished search, and the confirmation text comes from message 37.